When a simulated user action opens a modal Qt dialog, the soak run stalls. The dialog's own event loop blocks inside the action, so nothing answers it. Failures raised during an event are also blamed on the event before it. The run should keep acting inside such loops, and each failure should be reported against the event that caused it.

Right now nextEvent counts the event, calls user_.act(), and records the description through Report::event only after act returns. It then schedules the next event after step.pause. If act opens a Qt dialog that runs a nested loop, act does not return until the dialog closes. No next event is armed in the meantime, so no one closes the dialog. Anything that fails during act is also numbered against the previous event, which is why the report says "after event #". The fix is to reserve the event's number before acting, with a placeholder entry, and fill in its description afterwards through a new describe. The report wording changes from "after" to "at" to match. A 100 ms timer is armed before act so that the user keeps acting from inside the nested loop.

Re-entry creates a problem. The last event could then move the run to startCycles while an outer act is still running. To prevent that, I count events in progress in acting_ and only switch phases when acting_ is 0. Every event gets two follow-ups, the early timer and the step.pause one. That should be harmless once no act is under way, because the phase check and the event count guard both; while acting_ is above 0 the count check lets further events through. A test should open a modal dialog from one step and then check three things: the run keeps going, failures carry the correct event number, and cycles start only after every act has returned.